When the help window is open and its text box has focus, the main window's Copy action reacts to that text box. It enables itself based on the help window's selection and copies from it. Copy in the main window should only act on the main window's own focused edit control.

At present UpdateCopyAction and EditCopy1Execute both ask QApplication::focusWidget() for the focused control. That returns the widget with keyboard focus across the whole application, which can belong to the active top-level window. When the help window is active and its text box has focus, the main form's Copy state follows that box's selection, and executing Copy copies from it. The fix is to use QWidget::focusWidget() on the form itself. That returns the last child of this window that had focus, so it stays meaningful even while another window is active. I prefer this to checking whether the application-wide widget's window() equals this form. That check would return nothing whenever the main form is inactive, whereas the form's own focus child keeps pointing at the right edit.

I need the same swap in both functions so the enabled state and the action stay consistent. The QLineEdit and QTextEdit branches stay as they are. I also want a short comment explaining why the form's own focus widget is used. A test should give focus to a help-window text box with a selection and check that Copy follows the main form's edit instead.